When the screening matrices file cannot be used, the messages that reach a job's queue record are assembled inline. They do not follow the shared wording that other calibration and driver refusals now use. When the file exists at the right size but cannot be opened or read, the message gives only the path and no reason. I want these messages to come from the common queue texts, with the path and a concrete reason always filled in, so operators can see why a job was refused.

ReadGrowthOrder builds its paths from ScreeningMatrixFolder() and the given name. It first asks std::filesystem::file_size and, on error, writes "Cannot read the screening matrices file" with the path and error.message(). When the size differs from kGrowthOrderBytes, it writes a second inline message with both byte counts. After that, a failed RegularFileStream::open and a short read fall into one branch that only says the file cannot be read, with no reason. So the same "unreadable" situation is worded differently depending on where it fails, and the last case hides its cause.

I'll put the two templates beside kGrowthOrderBytes in the screening header: one taking a path and a reason, one taking a path and two counts. Then I'll fill them with FillQueueText, the same way the drop-size and driver-settings refusals are filled. A small local lambda capturing the path keeps the three unreadable cases on one template. To get a real reason from the open, I'll have RegularFileStream::open report the OS error code through an out-parameter. Whether it already accepts one needs a look. If the open fails with no code, the likely cause is that the path is not a regular file, so I'll say that. A short read gets its own plain reason.

Tests should use SetScreeningMatrixFolderForTesting to check three cases. A missing file should give the unreadable text with the path and an OS reason. A file of the wrong size should state the actual size and kGrowthOrderBytes. A file of the correct size should still return exactly kGrowthOrderBytes bytes.